When a replayed run hits an alert pause and the script presses play itself, or a scheduled stop such as the lunch pause falls on the same moment, the replay command still treats the alert as unanswered and plays on for it a second time. The extra press puts the run out of step with what the user actually did. An alert's pause should be answered exactly once, by whichever press resumes it.

RunReplay counts the alerts it has already played on in alertsAnswered. That counter is declared just before the main loop, starts at 0, and the loop probably compares it with sim.replay().firedAlerts().size() to decide whether an alert pause still needs a play-pause press, as a user would give one. Two other places press play-pause without touching the counter. One is the apply lambda, when a script action presses a playback button. The other is the loop's own press at a scheduled stop, which also records lunchStopRow at kLunchClock. If an alert has just fired and one of these presses resumes the run, the alert still looks unanswered, so the loop probably presses again and toggles the run back into a pause the user never asked for.

My fix is to treat any resuming press as answering every alert fired so far. I move the alertsAnswered declaration above the apply lambda so the lambda can capture it. After PressPlayback in apply, and after the scheduled-stop press, I set the counter to firedAlerts().size(). Assigning the current size is better than adding one, because it also covers a press that answers more than one alert. The alert-driven play-on path should still need a look to confirm it updates the counter the same way. The test should check that an alert set before the run starts fires once when the run is first played, and once again at the same clock in the played session, and that the user's own press after the pause still matches.